The GUI fleet restore looks in the chosen folder only for the one file name a fleet backup writes for each access point's MAC address. It misses files named with the MAC address in another accepted form, and it cannot notice when several files name the same access point. The command line's restore --all reads the folder by its own rules. Both front ends should pick files the same way. A MAC address named by several files should be left alone, and the row should name those files.

Today OnFleetRestore builds a path with FleetFile(strFolder, mac) and checks it with is_regular_file, both when counting files for the question and again inside each job. That probably matches only the name a fleet backup produces, so 00-90-d1-00-00-09.txt and similar names are ignored. The CLI's IndexBackupFolder instead walks the folder up to MAX_FOLDER_FILES entries, keys files by FleetMac plus a stem-length check, and refuses duplicates. So the two front ends can disagree about the same folder. I'll move the indexing into the fleet operations code. That code lists the folder's regular files, links included, stopping after FLEET_FOLDER_MAX_ENTRIES entries. It takes each MAC address from the stem through ReadMacText and keeps sorted lists per MAC address and for names without one. FileOf answers only when exactly one file names the MAC address.

The GUI builds the index once and shares it with the jobs through a shared_ptr. That way the count in the question and what each job writes come from the same listing. When a MAC address has several files, the job returns FLEET_NO_FILE with the file names in m_strText, and OnFleetJobEnded's text for that case needs updating. The CLI keeps its own messages but builds them from the shared index. Whether ReadMacText accepts the same stems the old FleetMac check with its minimum length did still needs a look. Tests should cover several name forms, duplicates being refused in sorted order, names without a MAC address, subfolders being skipped, the entry limit, and an unreadable folder giving an empty index.